When the main database cannot be opened during the settings update, the message box shows the raw SQL driver error text to the cashier. The user should see a plain message, and the technical details should still be recorded in the log so support can diagnose the failure.

Right now `SistemAyarlari::veritabaniniGuncelle` calls `duzMesaj` when `myConn()` gives a database that is neither open nor openable. The message is the prefix text followed by `db.lastError().text()`, so whatever SQLite or the Qt driver reports goes straight onto the screen. Nothing is logged. Once the user closes the box, the exact error is lost.

I'll split the two audiences the same way the schema and backup code is being split. A `qWarning().noquote()` writes the driver text to the log. The dialog builds its text from `hataMetni(db.lastError())` instead of the raw text, since `hataMetni` is presumably the shared helper that turns a `QSqlError` into user-facing wording. That means adding `<QDebug>`. I still need to check that `hataMetni` is visible from this file through its existing includes.

The early `return` and the later file-open path stay as they are. A test should force the open to fail and check two things: the warning in the log carries the driver text, and the shown message is the `hataMetni` wording, not the raw text.